Type-ahead callers only want the first few ranked matches and a count of the rest. Today TSYFindSymbol and TSYFindSymbol2 hand back every hit, so a one- or two-letter fragment builds and ranks a huge array for nothing. Add TSYFindSymbolTop, which returns the first N results in the library's order together with the total number of hits. Expose it through `tessary search --limit N`.

Right now the header declares only FindSymbols and FindSymbolsInExchange. Both give the caller the full ranked array: every hit is resolved, then sorted by rank, then by case-folded key. For short texts the hit list is most of the database, and the cost grows with it, even when the host shows only ten rows. I'm declaring FindSymbolsTop next to them rather than adding a limit parameter to the existing two, so their signatures and the existing API entry points stay as they are. A null exchangeKey means all exchanges, so one function covers both cases. Where the index can count hits without visiting them (texts of one or two bytes), the cost should not grow with the total.

The failure contract has to match the full search. A null text or results, a limit below 1, an unknown exchange, or any hit that does not resolve makes it return false and write nothing, even when that hit is outside the first N. The database class, the API forwarder and the CLI's --limit flag (table footer plus a JSON object with total) change along with it. The tests should check that the top N equals the prefix of the full search's order, that total equals the full count, and that each failure case writes nothing.